The key-preview tests reach into the form's internals. They read the drill's state record for the key count, hit count and region, and they click radio groups through their item buttons. They also assume the rich-text editor exists from the moment the form starts. The editor is now built only when the word-processor mode is first chosen, so these tests break. I want them to pass again by observing the drill the way the rest of the suite does. The checks must stay the same: each key is counted and judged exactly once, whatever has the focus.

Today `exactlyOnceWhateverHasTheFocus` looks up `RichEdit1` as a `QTextEdit` at the top of the test, before the focus switch. In the Editor case it picks the word-processor mode by clicking `itemButton(2)` of `RadioGroup2`, then clicks the editor's viewport. Once the editor is no longer built at start, that early lookup would probably come back null. The Editor case would then dereference it, and the focus comparison could never match.

The RadioButton case has a similar problem. It takes its target from `keyboard->itemButton(0)`, which couples the test to how `ui::RadioGroup` lays out its buttons. The counting checks read `f.state().KeyCount`, `f.state().HitCount` and `f.state().Region` straight from the drill's state record. The other test files are moving away from exactly this kind of access.

My plan is to keep `editor` as a null `QTextEdit*` at the start and fetch it only inside the Editor case, after the mode has been chosen through the fixture's `chooseMode(2)`. The RadioButton target comes from the fixture's `item("RadioGroup1", 0)`. The state reads become `keystrokes()`, `hits()` and `region()`. The same switch happens in `modifiersGiveTheCapitalLetter`, `autoRepeatCountsKeyDownsAndJudgesOnce` and `keysTypedDuringASoundFollowInOrder`. In that last test, the sound callback builds its "caption/hits" strings from `hits()`.

I prefer going through the fixture over building the editor eagerly or exposing it some other way. Choosing the mode is what a user does, and it is the step that now creates the editor. Letting the fixture do it keeps the test on the same path as the real program. The fixture accessors also keep these tests from depending on field names inside the state record, which is probably going to keep changing. The form, error-box and clock tests move in the same direction. They use `chooseMode`, `running`, `tick`, `elapsedSeconds` and `keystrokes`, and they drop the `RadioGroup`/`QRadioButton` includes where those were only needed for the item-button clicks.

One edge case: in the Window, RadioButton and PushButton cases `editor` stays null. Any later use of it, such as in the per-focus verification switch, must happen only in the Editor branch. The Editor branch is the only one that assigns it, so that holds. I should still check that no shared code after the switch touches `editor`.

The `keyboard` variable is still declared from `RadioGroup1`. I need to check whether anything later uses it; if not, it can go. I also need to confirm that `chooseMode(2)` brings focus and visibility to the same place the old direct click did. If it does not, `QApplication::focusWidget()` may not equal the editor after the viewport click.

The tests should go on pinning down what they did before. In every focus case, one typed key raises the keystroke count by one and reseeds the random source once. With the Editor focus, this must hold on an editor created just beforehand by choosing the mode. Shift-style modifiers add their own key-downs to the count. Auto-repeat counts every key-down but judges only on release, so there is a single hit and a single "ok.wav". Keys typed during a sound still follow in order, giving "R/0", "F/1", "J/1" and three keystrokes in total.